Opening a document with many pages is slow because laying out the view asks for every page's size one at a time, and each lookup walks the page tree again. Reading every page's geometry in a single pass would remove this, with each page's result matching what the per-page read gives.

Right now mu_pageGeometry finds one page with pdf_lookup_page_obj and reads its inherited MediaBox, CropBox and Rotate. PDFDocument::Impl::geometry calls it lazily for each page. A view lays out every page, so a long document pays for a tree walk per page, which is roughly quadratic work. I am declaring mu_allPageGeometries in this header. It fills count entries in one walk, carrying the inherited boxes and rotation down a stack of tree levels. To keep the two paths from drifting apart, I am moving the normalising of boxes and rotation into a shared geometryFrom that both functions call.

The walk only works if the tree really is a tree. If Kids is missing, or Count and the parent links disagree, or the tree nests deeper than maxTreeDepth, it returns -1 and the caller falls back to reading pages one by one. It has to stop cleanly there and must not hand back a partly filled array as if it were valid. The caller runs the walk once, behind geometriesRead, and only when a page other than the first is asked for and the document has more than two pages. It fills in only the pages that have no geometry yet. Tests should check that every page's geometry from the walk equals the per-page result, with boxes and Rotate inherited from intermediate nodes. They should also cover the -1 fallback for a tree whose counts are wrong.